When a report has only a few narrow columns, the date line over the table (for example "打印日期:2026年12月14日") is wider than the table. It is right-aligned, so it gets cut off at the table's left edge and part of the date is lost in print and in the PDF. The date should appear in full whenever the page has room for it. A line in the table's rightmost cell should be allowed to run into the blank page to the right of the table. Text in every other cell should stay clipped to its cell as it is now.

Right now GridPainter::paintCell pads the cell rectangle by 8 units on each side and passes that inner rectangle, together with the cell's alignment, to CellTextPainter::drawText. The text is always confined to its own cell, or to the union of cells for a merge. The date line probably sits in a merged range across the table's full width and is right-aligned. When the table is narrower than the text, the right-aligned text overflows to the left and gets cut at the table's left edge. The date then reads as a truncated fragment.

I don't want to relax clipping for every cell, because neighbouring cells would overdraw each other. The only room that is truly free is the page area to the right of the table. So paintCell takes an extra atRightEdge flag. paintRows already works out which cell it is painting, so it can supply the flag. For an unmerged cell the test is c == columnCount(). For a merge I compute lastColumn = merge->column + merge->columns - 1 once and compare it against columnCount(). That also tidies the long cellRect call.

When the cell is at the right edge and does not wrap, I measure the text with QFontMetricsF on the painter's current font and device, and add one pixel because the painted line can come out a little wider than measured. If that width fits, nothing changes. If it doesn't, I extend only the right side of the inner rectangle to left + needed. I clamp that at the page width and never let it shrink below the original right edge. The page width is new state, so GridPainter's constructor takes a pageWidth argument and stores it as m_pageWidth. RenderReport passes paintRect.width(). I'm assuming painting starts at the paint rect's origin, so device x compares against that width. That is probably right given how the grid's columnX begins at 0, but I should confirm the painter's translation.

The consequence for alignment matters here. A right-aligned line in the widened rectangle now ends past the table's right edge instead of at it. So over a narrow table the date starts at the cell's left padding and runs rightward. That beats losing its start. Left-aligned text simply gets room to finish, and centred text shifts a bit. Wrapped merged cells (merge->rows > 1) keep the old behaviour, since widening them would change their line breaks. If the page itself is too narrow, the clamp to m_pageWidth means the text is still cut, but at the paper edge. The std::max keeps a tiny or zero page width from shrinking the rectangle.

The font has to be set before measuring. That holds here because setting the cell font happens earlier in paintCell, before the padding computation. I measure with m_painter.font() on m_painter.device() so the metrics match the device resolution and not the screen. That needs the QFontMetricsF include.

For the test I want a real rendered check. I'll build a two-column list with short headers (编号, 性别), set request.dateLine to a long date, print on the chosen paper, and rasterise page one with pdftoppm, skipping when it isn't installed. The assertion should be that the dark pixels of the date line reach to the right of the table's right edge and do not stop at the table's left. The title-colour test already rasterises a page, so I'll factor that into a shared FirstPage(pdf, dpi) helper and have both tests use it.